The desktop app cannot open a Vemo 1.x card (.vem). Today only the command-line tool knows how to turn an old card into a new-format document. Users should be able to pick a .vem file from Ouvrir and see the card open as a new, untitled document. Saving it should then ask for a .vemo name, so the legacy file is never overwritten in the new format.

At present the command-line file has a local helper, OpenLegacyAsDocument. It builds a fresh CVemoDoc and imports the 1.x file into it with ImportLegacyLayer. It then erases the new document's empty first layer, resets the active layer to 0, marks the document changed and sets the display name from the file name. CommandInfo and CommandImportVem both use it. CMainFrame::OpenFile in the UI calls only OpenDocument, and the open dialog filters on *.vemo. So the UI has no way to reach this logic. Copying the helper into the UI would mean two versions that could drift apart. I am moving it into the persistence layer as vemo::OpenLegacyDocument, declared in legacy_file.h, and calling it from both places. The CLI keeps its .vem extension check in CommandInfo and always takes the legacy path in CommandImportVem.

In the UI, OpenFile checks the suffix against "vem" case-insensitively. For a legacy file it leaves od->path unset, so the document counts as untitled and a save asks for a .vemo name instead of writing over the .vem. AddRecent still records the full path. The dialog filter gains a combined *.vemo *.vem entry plus a separate 1.x entry. Tests should pin down three things: the loaded document holds exactly the imported layer with index 0 active, an unreadable .vem returns a null document with a message, and a legacy open leaves the path empty.